Three places in the code base each carry their own copy of the same small text helpers: ASCII case-insensitive comparison and trimming of optional white space in protocol fields. The copies disagree in small ways. The HTTP client compares through std::tolower, and its trim also eats CR and LF. The WebSocket handshake lower-cases a full copy of each value before comparing. The log-level parser has its own loop. I want one shared, ASCII-only implementation that all of them use, so header names, Upgrade/Connection tokens and level names are matched the same way everywhere. HTTP header parsing must keep working unchanged.

Right now the HTTP client defines ascii_iequals in its anonymous namespace. It compares byte by byte through std::tolower on unsigned char, which is why the file includes cctype. It also defines trim_ows, which strips leading spaces and tabs and trailing spaces, tabs, CR and LF. The tunnel code has its own to_lower, which copies the string and maps A–Z only, and its own trim, which handles spaces and tabs at both ends. It also has a private base64 built on EVP_EncodeBlock. The log-level parser in core spells out a folding loop inside its eq lambda. These helpers are the same ideas written three ways, and std::tolower in particular depends on the current C locale. Protocol tokens should not depend on that.

The shared header's description is being widened to cover "the ASCII helpers of protocol fields (case folding, optional white space)". So I'll point every caller at core::ascii_iequals and core::trim_ows. In the HTTP client that means is_loopback_host, check_plain_http's scheme test, the https:// prefix check in the transfer setup, and the header callback's matches on location, transfer-encoding and content-length. I drop cctype and include the core text header. The tunnel handshake checks use ascii_iequals(trim_ows(...)) and stop building lowered copies. parse_level's eq becomes a one-line call. The tunnel's base64 can go to the shared encoding helper while I'm there.

The one behavioural difference I have to manage is in the header callback. The old trim_ows also removed CR and LF at the end. A shared helper for optional white space should probably follow the protocol meaning, spaces and tabs only, like the tunnel's old trim. Curl passes each header line with its line ending attached, so I add a small local without_line_end. It cuts everything after the last character that is not space, tab, CR or LF, using find_last_not_of and adding one. Then the line goes through core::trim_ows for the leading side. I'd rather keep this curl-specific step local and named than let the shared trim quietly accept CR/LF for every caller. The value after the colon only needs core::trim_ows, because the trailing end was already cut from the whole line.

Edge cases in without_line_end: a line made only of "\r\n" or of blanks makes find_last_not_of return npos. npos plus one wraps to zero, so the result is empty. That empty body is exactly what the callback uses to spot the end of a header block and read the response code, so that path has to keep firing. A bare "\n" ending, or trailing blanks before the CR, also has to come out clean, or the from_chars check on content-length would fail because the value would no longer end at its digits.

For the tunnel, comparing trimmed views case-insensitively should give the same accept and reject results as lower-casing and comparing with "websocket" or "upgrade". The Connection header's comma-split loop stays as it is. Whether core::ascii_iequals folds only A–Z like the old to_lower still needs a check against its definition. Other callers of the removed helpers, if any, need a look too.

Tests should pin down the following. ascii_iequals matches mixed-case ASCII, rejects different lengths, and does not fold non-ASCII bytes. trim_ows removes spaces and tabs but keeps CR and LF. Header parsing still reads "Content-Length: 5 \r\n" as 5, still sees a "Location" header in any case, and treats a bare "\r\n" as the end of headers. An Upgrade value like " WebSocket\t" still passes the handshake check.